The framing fuzz target still reaches the codec through a closed connection object and the private connection-access shim. It keeps four static connections, one per mode and role, just to decode bytes. Framing is now a standalone codec keyed by transmission mode, with the receiving role expressed only as a minimum frame length. The target should drive that codec directly, keep all its current decode, inspection and re-encode checks, and also fuzz the PDU length rules. For every receiving role, those rules should stay within bounds and give a stable answer as bytes arrive.

Today the target turns the first input byte into one of four lazily created TModbusConnection objects. Bit 0 picks ASCII or RTU and bit 1 picks server or client. Every operation goes through Access: InterimBufferSize, FrameCapacity, DecodeFrame, MinFrameSize, GetFrameAddress, GetFrameCommand, IsSameAddress, IsExceptionReply, DecodeExceptionReply and EncodeFrame. The connection is never opened, so it only holds two settings. With the framing logic now in Protocol as free functions over a mode, the connection and the shim are the wrong thing to fuzz through.

I keep the selector byte with the same meaning, so existing corpus entries still pick the same mode and role. Bit 0 set means tmASCII, and bit 1 clear means client. The connection used to supply the minimum frame size from its role. Now I derive it myself: Protocol::LineSize of MinReplySize for a client, and of MinRequestSize for a server. I compute it before decoding and pass it to DecodeFrame. The RTU expectation ("long enough and the CRC matches") uses the same Min, so the oracle and the decoder agree by construction. The receive cap becomes MaxLineSize(Mode), and the buffer capacity becomes FrameCapacity(Mode). I could wrap the codec in a small helper struct, as the unit tests do with TFraming, but here a mode and a number are all the state there is.

The inspections map onto Protocol as well. FrameAddress and FrameFunction must equal bytes 0 and 1. IsSameAddress has no counterpart, since address acceptance is now a plain comparison in the caller, as the reply fuzzer does it. So I check IsSameFunction of the buffer against itself instead. I also add CheckFrame on the decoded bytes: a frame the decoder accepted must pass the error check on its own. The exception path stays the same apart from dropping the connection argument. The round trip encodes from StartPtr and Size into a MaxLineSize buffer and decodes again with the same Min.

The new coverage is the PDU length rules. A receive has to decide from a prefix how long the PDU will be. That decision has two properties worth fuzzing. First, it is bounded: for each of prRequest, prReply, prNormalReply and prExceptionReply, the result lies between PduLengthUnknown and 3 + 0xFFFF. Second, it is stable: if Count − 1 bytes already yield something other than PduLengthNeedMore, Count bytes must yield the same answer. An unstable answer would make a receive cut a frame in different places depending on how the bytes arrived.

I run this on the bytes after the address byte, Data + 1 with Count − 1 bytes. I take those bytes from the same capped Count the decoder sees. The call is guarded by Count > 1, so the full call gets at least one byte and the shorter call may get zero. PduLength has to handle a zero count without touching memory. Passing exact counts also means the sanitizer reports a read past the fuzzer's own buffer. The rules run independently of the decode verdict, so garbage input exercises them too.

The other callers move together. The framing unit tests lose their connection, the reply fuzzer's Judge takes a mode, and the benchmark drops the access shim. Once nothing uses them, the Access framing entries can probably go, but that still needs a check across the project. The fuzz target itself pins down the behaviour: decode never errors and never leaves Size or Position out of range. The verdict matches the independent CRC or strict-hex check, and valid frames round-trip, byte for byte in RTU. The length rules stay bounded and prefix-stable for every role.